The accent blue is hard-coded in several places, each with its own copy of the light and dark values. The fullness ring's green, amber and red are also copied into the app. These copies can drift apart. The app window and the widgets should take both the accent and the fullness colours from one shared source, so they always look the same.

In this file, `accentColor` picks between two literal sRGB triples by `ColorScheme`: 0x007AFF for light and 0x0A84FF for dark. The app's palette makes the same choice with its own `hex` values, and its `fullnessColor` repeats the widget's thresholds and components: green below 0.7, amber below 0.9, red otherwise. So the same colour facts live in several files. The fix is to read them from a single home. For the accent I call `foundation::systemAccent`, passing whether the scheme is dark, and convert its `SrgbColor` to `RGBA` with alpha 1.0. For the fullness colours I use `fullnessComponents` from extension/shared.

The app's private `Rgb` struct becomes an alias of `SrgbColor`, so nothing needs converting there. I also rewrite the palette header comment, which listed the old hex values. The old `rgb255` helper in this file may now be unused and still needs a look. A test should check that light and dark accents still match their previous values and differ from each other. It should also check the fullness colours at 0.69, 0.7, 0.89 and 0.9.